One test checks that Jane's certificate, present both in ~/.pki/nssdb and in a Firefox profile, counts only once. It builds its own scene and goes through a pinentry confirmation just to see that the NSS database is the only signing option. That is slow and proves little. I want the duplicate case covered by the test that already pins the full order of identities across the system store and the tokens, so a duplicate appearing anywhere in that order is caught. Which copy wins stays with the certificate-choice tests.

Today Pkcs11KeyStore.SystemStoreFirstThenMatchingTokensInSlotOrder imports Jane only into the home NSS database, adds two SoftHSM tokens, Alpha and Beta, and imports John into Alpha. It then checks the order in which the identities come out. Separately, UserKeyStores.ACertificateInTwoStoresCountsOnce imports Jane into both ~/.pki/nssdb and a default-release Firefox profile. It answers pinentry with a confirm and expects signWithOnlyIdentity to return "NSS database ~/.pki/nssdb". That proves only that Jane is the single candidate and that its label is the system store's. It costs a whole scene and a pinentry round for one narrow assertion.

I'll drop the separate test. In the ordering test, I'll import the same Jane into a Firefox profile set up the same way: profile "default-release", directory "abcd.default-release", marked default. The ordering test's expected sequence stays as it is. If the Firefox copy showed up as an extra entry, anywhere among the system store and token identities, that sequence would break. This is a stronger check than "the only candidate is the NSS database", and it needs no pinentry interaction. I'll move the explanatory comment onto the ordering test. It notes that which of several certificates wins belongs to tests/certs, so this test does not assert a winner.

I still need to check the ordering test's assertions. If they name the store an identity came from, for example the nssdb token label, the deduplicated Jane probably keeps the system store's label, since that store comes first. If that isn't guaranteed, I'll reword the expectation rather than lean on a tie-break this test doesn't own. FirefoxProfiles and scene.firefox() are already used in this file, so the setup needs no new helpers.